Saving a setup only checks that the written text stays under the loader's byte limit. The loader refuses files for other reasons as well, such as holding more items than a setup may hold, so a save can quietly replace a working file with one that will never open again. Opening is also lax: a file that holds more than a setup may hold is not refused before the program starts building it. Saving should refuse any file the loader would refuse and say why, and opening should refuse an oversized setup before any of it is made.

Today `readSetupFromDisk` checks that the document's root tag is the setup root and then goes straight to the element readers. Nothing weighs the whole document against `SetupCapacity::limits()` first, so objects get made before anything can say the file is too much. `saveSetupToDisk` has the reverse gap. It compares `text.size()` against `SetupXmlLimits().maxBytes` and reports the limit in MB, but that is only one of the things the loader checks. A setup that fits in the bytes yet exceeds some other limit still saves, overwrites the good file, and then fails to open.

For opening, I will charge the root element to a `SetupReadBudget` built from `SetupCapacity::limits()` through `MIDIRoutingSetup::chargeElement`. If the budget is refused, I return `_failOpening` with `budget.refusal()` before the `ReadMessageCollector` and the readers run. Presumably the charging walks the elements the way the readers do, so what it counts matches what they would build.

For saving, the obvious fix is to parse the serialized text again and run the full loader on it. I would rather reuse what is already to hand, so I am adding `whyTheLoaderRefuses`. It runs `checkSetupXmlText` on the bytes with the same limits, which covers size and whatever else the loader checks on the text before it builds a document. Then it checks `isSetupDocument` on the document the text was written from and charges that same document to a fresh budget. That avoids building a second DOM of what may be a very large file. I return `refusedLimit()` rather than `refusal()`, because a line and column in text the user never sees means nothing to them. After the check I reset `doc` so its memory is released before the file is written. The failure message becomes "It would not open again." followed by the reason, replacing the old MB-specific wording.

This stays sound only if the document checked is exactly what was serialized, and if the charging matches the readers. The fuzz target should therefore do more than reload: anything that loaded must save, pass the save's own check, and load again to the same content. It also needs to build setups through the same budget gate as the file reader, so it does not build setups the reader would refuse. Tests should cover a setup within the byte limit but over a count limit. It should fail to save with the limit named and no position, and a file holding it should be refused on opening before any route is created.